Edits to the app's data store do not say which part of the document they touch, so anything listening for changes probably has to assume that everything moved and refresh accordingly. Each edit should state what it changes: settings, transactions, accounts, rules and so on. That way views and other consumers can react only to what concerns them. Every caller, tests included, has to follow.

Right now `store->edit` takes only a lambda that mutates `AppData`, and nothing records which parts the lambda touched. I am making the caller name the touched parts with `DocumentChange` flags that can be combined with `|`. A caller knows exactly what it changed. The alternative, having the store diff the whole `AppData` after every edit to work out what changed, would be costlier and would guess at intent. Because the new parameter is required, every call site fails to build until it is updated. That is the point: no edit can quietly go out without saying what it changed.

In these screenshot tests, the edits inside `StatementImport` and `ImportAssistant` only clear and then restore `d.settings.apiKey`, so `DocumentChange::Settings` covers them. Elsewhere, edits that touch several areas, such as the settings seed or the accounts-plus-rules setup, need the matching flags combined, and I have to keep each flag set in step with what its lambda writes. Tests should pin down that a sheet still sees the cleared key (the no-key screenshot) and then the restored key. The store side probably still needs a check that the flags passed are the ones it reports to listeners.